Every grid command (html, stats, grid, search) repeats the same setup. Each one parses --player, --sort and --descending, checks the parse, connects with sorting, and compares the result against CliNoPlayer and CliUsageError. html also needs an extra --out option. The aim is one shared entry point so the commands stay consistent and adding the next grid command is not more copy-paste.

Today runHtml calls CliOptions::parse with --player, --sort and --out as value options and --descending as a flag. It returns CliUsageError if parsing fails and then checks that --out is present and not empty. Only after that does it build a PlayerSession and call connectSorted, bailing out on CliNoPlayer or CliUsageError. Stats, grid and search run the same parse-then-connect steps with only the two shared value options. So the option list and the stop check are duplicated, and they can drift apart.

I'm folding parsing into the shared helper, which becomes openSortedGrid. It takes the raw args plus an optional option the command owns, such as --out for html, and fills a CliOptions out-parameter. The stop condition moves into endsCommand. I'm using an optional extra option rather than an arbitrary list because html is the only command that needs one.

One ordering change: the --out check now runs after the player has been read. A missing --out therefore no longer fails before connecting. Tests should cover a missing --out (still CliUsageError with the "html needs --out FILE" message), --descending without --sort, an unknown sort column, and an unknown option, which should be rejected by the parse.